When the second number in a subtraction is larger than the first, the spoken working for the screen-reader reads the padded digits and jumps straight to a negative answer. That is confusing. It should say the second number is larger, that the operands are swapped, and that the result is negative. The plain padded reading should still be available on request.

Right now, working 5 minus 123 through W7SpeedButton7 announces "0 1 2 3 minus 0 0 0 5 equals minus 1 1 8; borrowed from column 2". The leading zeros are padding for the column layout. The sign appears from nowhere, with no hint that the calculation actually ran as 123 minus 5. A listener can't square the spoken digits with the answer. I want the first announcement in that situation to name the inputs as typed (5 minus 1 2 3). It should then say the second is larger, give the swapped subtraction 1 2 3 minus 5 equals 1 1 8, state that the result is negative (minus 1 1 8), and keep the borrow note.

Asking again with no new input should give the compact column reading. It is still padded, but it has "equals 1 1 8", because the swap has already been explained. I still need to check how the work helper behaves on an empty input before relying on that repeat path. The test pins the full explanatory sentence, and also the repeat reading, so the unsigned magnitude is pinned too. The earlier case, 100 minus 1, with no swap, keeps its existing wording.